The receipt-layout window classes do not reliably tie the control members they expose to the controls of the same name. Each list window and position dialog repeats its own Frame1, Frame2, Check1 and text-box members. The account editors go further and wire Frame1 to the heading frame and Frame2 to the field frame by role, even though which named frame holds the heading differs from window to window. I want each such member to refer to the control whose object name it carries, in every window class, and a test that catches any mismatch.

Today the front-desk, timing, quick and open-table windows (frm_qtdysz, frm_jsdysz, frm_ksdysz, frm_ktdysz) and their position dialogs each declare their own copies of the shared members: Frame1, Frame2, Check1 and Tex_bhzb/Tex_bzzb/Tex_bzh on the lists, and Frame1, Tex_hzb, Tex_zzb, Text1, Frame2 and Check1 on the dialogs. Even the declaration order of Frame1 and Frame2 varies, and so do their comments. In frm_qtdysz, Frame1 is the field-label frame. In frm_jsdysz, Frame1 is the heading frame. The account windows share AccountEditorControls and AccountDialogControls instead, which build the members from LayoutEditor's and PositionDialog's role-named fields: Frame1 from headingFrame, Frame2 from fieldFrame, and so on.

That role mapping is the problem. A VB-style name like Frame1 is a name, not a role. If an account window's heading frame is actually the one named "Frame2", then its Frame1 member points at a control called Frame2. Nothing checks this today, and the duplicated per-class members leave room for the same slip in any of the other windows.

I'll move the shared set into two structs in the receipts namespace, EditorControls and DialogControls. Window classes inherit them beside LayoutEditor and PositionDialog, the same way the account classes already inherit their local structs. The key decision is that each member is defined by object name, not by role. The header comment has to say so plainly, because which of Frame1 and Frame2 holds the heading differs between windows. I considered keeping the role-based struct and fixing only the account windows, but that keeps two conventions alive and leaves the four older windows with hand-copied members. The constructors, which I'll write next to the other receipts code, should probably resolve each member by looking up its object name on the window.

What stays per class is exactly what differs. The dialogs don't agree on value-box casing: frm_jsgssz and frm_ksgssz use Tex_nhzb/Tex_nzzb, while the rest use Tex_Nhzb/Tex_Nzzb. So those two boxes leave the shared struct and each dialog declares its own, including the account dialogs that used to get Tex_Nhzb from AccountDialogControls. The save and close buttons also stay per class, because their names vary too (Com_bc, Command1, Command2). The account header's two local structs go away, and its class constructors need their initialisers updated to match. A StandardDialogSpec helper for the common dialog label and value-box names goes in alongside.

The test should pin this down by name. For every entry in AllEditors(), it opens the spec's window and dialog, casts each to the shared control struct, and asserts that every member is non-null and that its objectName() equals the member's own name. It then opens each of the nine list windows and nine dialogs as its concrete class and checks the same for every per-class button and value box, so the Tex_nhzb versus Tex_Nhzb casing is covered explicitly. A small helper takes a list of object/name pairs, and a templated opener does the dynamic_cast from testenv::Open and reports which window failed.

One subtlety: the assertions inside the helper only return from the helper, not from the test. That is acceptable here, because the first null entry still reports its name and the test still fails. I'll also guard the opened pointers with ASSERT_TRUE before dereferencing them.